The engine's message constants live in a namespace called plain `msg`, and the player's constants sit in a nested `msg::player`. That short, generic name is easy to collide with other code and makes it unclear at a call site which component a message belongs to. Engine and player messages should each have their own distinct, self-describing top-level namespace, and every call site should use it. What gets logged or thrown must stay exactly as it is today. This matters because the message tables are shared across many translation units.

Right now every error path in this file reaches its text through `msg::`. The frame-copy failure in apply_picture_hooks logs `msg::HookBufMallocError`, and run_custom_hook logs `msg::ToRGBContextFail` and `msg::FromRGBContextFail` when a conversion fails. When the handler throws, it builds `std::string(msg::CustomHookError) + e.what()`. The preview handoff logs `msg::ToRGBContextFail` in both the bitmap branch and the window branch. do_video_stats throws `FFmpegException(msg::FopenFail + switches_.vstats_filename)` when the stats file cannot be opened. The player decoders use the nested `msg::player::` names. So one very short name serves two unrelated components, and that is the problem I want to remove.

I am going to rename rather than hide the old name. A `namespace msg = ...` alias, or a using-directive, would be less churn. But it would keep the generic `msg` identifier in the global scope, and that is the thing I am trying to retire. It would also leave call sites that still don't say which component a message belongs to. So engine messages move to `enginemsg` and player messages to `playermsg`, which is flat and not nested. Every reference gets spelled out. In this file the work is purely mechanical: the namespace qualifier changes on each message reference, and the logic stays the same. The log levels, the `stopHook`, `update` and `clear` handling, and the exception types all remain as they are.

Two spots deserve a second look. One is the `std::string(...) + e.what()` concatenation. The other is `FopenFail + switches_.vstats_filename`. Both depend on what type the constants have. The second expression compiles only if the constant is a `const char*` added to a `std::string`, or is itself a string. The rename must not change the declared types, or these expressions change meaning or stop compiling. The same holds in the other engine files: encode_frame, for example, picks `VideoEncodingFailed` or `AudioEncodingFailed` into a `const char*`. Format calls such as `BitstreamFilterFailed` and `DamagedStreamHeader` rely on the placeholders staying the same.

Beyond this file, the header that declares the constants has to move to the two new namespaces. Every engine source file (the streamcopy, muxing, encoding and preparation paths) and the player decoders (video, subtitle, and probably audio) need their references updated. Once that is done I should search for any leftover `msg::` that would otherwise break the build. A test should pin down that the message texts are unchanged. A good way is to trigger one path, such as an unwritable vstats filename, and check that the exception text still starts with the same fopen-failure prefix followed by the filename. Beyond that, a clean build is the main check.